When a chart covers only a few days, each day's column is capped at a narrow width, so the grid looks cramped and leaves horizontal space unused. Only the first of each month is labelled, so most days carry no date. The small black "split" marker is also hard to see on dark cells. Short ranges should use wider columns, give each day a readable label when space allows, and show a split marker that stands out on any cell colour.

Today the Picture constructor sets colW_ to kGridWidth divided by the bucket count, clamped between 2.0 and 14.0. A range of a week or two therefore gets 14-unit columns no matter how much grid width is free. In Columns::Day mode the label function returns a date only when d == 1 or b == 0, so most days have no label at all. The split marker is a 2.4-unit box filled solid black through .mark-split. On the darkest classes, such as q6 (#67001f) or q0 (#2166ac), it nearly vanishes.

I'll raise the upper clamp to 40.0 so a few columns can spread across the grid. With wide columns there is room for more text, so in Day mode I'll label every day with date.substr(5) once colW_ >= 30. Month starts and the first column keep their full date, and narrower grids behave as before. I prefer a width test over a day-count test because colW_ is what actually decides whether text fits. I'll enlarge the split box to 3 by 3, keeping it centred and shifting it to y(r) + 2. I'll also restyle .mark-split in the grid stylesheet as a white fill with a black stroke, so it contrasts with both light and dark cells. Tests should check that labels appear on every day only at and above the 30 threshold. They should also check that column width now stops at 40 instead of 14.